Bitmap format conversion and filling go through the slow per-pixel path, and reduced copies round each halved side down. An odd last column or row is simply lost: a 5×3 picture halves to 2×1. That fits poorly with JPEG decoding at reduced scale, whose sizes round up, and it shifts reduced copies against the full picture. Conversions between grey, 24-bit and 32-bit pixels should work a row at a time but give exactly the same values as per-pixel access. Halving should round each side up, with odd edges keeping their colour. `ReduceBitmap` should also be able to produce a chosen pixel format.

Today `TBitmap::ConvertTo` allocates the target and copies every pixel through `GetPixel`/`SetPixel`. It also ignores a failed allocation. `Fill` calls `SetPixel` for every pixel of every row. For large pictures, such as the 1800×1200 JPEG the store tests use, that per-pixel dispatch costs a lot. Reduction takes the floor of each side. The store test shows 5×3 becoming 2×1, so the odd column and row are dropped rather than folded in.

I'll move conversion to a row routine that covers each pair of the three formats and falls back to a plain copy when the formats match. `ConvertTo` will loop it over rows and return early if allocation fails. `Fill` will set one row by pixels and copy it into the rest. For sizes I'll add a helper that halves a side `levels` times, rounding up and stopping at 1. That is what the JPEG path needs, since libjpeg's scaled sizes round up too: 6000 over three levels gives 750, and 1001 over two gives 251. When halving, a block at an odd edge averages only the pixels it has, so a lone corner keeps its exact value, including an alpha of 0. `ReduceBitmap` gains a target format, so store levels can come out as Argb32 directly.

The risk in a row-wise converter is drifting from per-pixel semantics. That covers the grey weighting and the alpha a 32-bit target gets from a format without alpha, where it should be opaque. So the test runs all nine format pairs on a 7×3 picture whose pixels carry alpha 0x80 and vary per pixel. It compares each converted pixel with what a 1×1 bitmap of the target format returns after `SetPixel` of the source value. When the source isn't Argb32 and the target is, that expected value gets an opaque alpha OR'd in.

The halving test uses 5×3 with two white pixels in the top-left block and a transparent red corner at (4,2). It expects 3×2, 0xFF808080 for the mixed block, pure black next to it, and the corner unchanged. It also checks that reducing by nine levels into Rgb24 gives 1×1 in that format, and it checks both side-rounding values. The old drawer-side averaging test goes, since this covers it. The store and drawer tests still need a look for the new level sizes and return types.